The C++ sources, including the orientation rules tests, the orientation screen tests, the record parsing tests and the orientation rules code, do not follow the layout we now want. Function definitions open their brace on the same line as the signature, and many statements wrap early even though they would fit on a wider line. Please reformat these files to the new house style: function bodies open their brace on a line of their own, and the wider line length is used. Behaviour must not change. Consistent formatting keeps reviews focused on real edits and stops formatter noise from spreading into unrelated changes.

Today every free function and member function definition in this test file opens its brace at the end of the signature. That covers `withChange`, each `*_data` and test slot of `OrientationRulesTest`, and `preselection`. Streamed `QTest::newRow` chains and a few long expressions are broken across two or three lines even when they are short. The same pattern appears in the other sources that move with this file: `canManage`, `screenTitle`, `textOf`, `cardTitle`, `fieldLine` and `cardLines` in the rules code, the helpers and `ScreenFixture` members in the screen tests, and `TestRecords` in the record tests.

Nothing is broken in behaviour. The need is consistency. The layout rules are changing, probably through the project's formatter settings, so that function definitions get their opening brace on a new line and the column limit is wider. The cleanest way to get there is to run the formatter over every affected file in one go. Hand-editing selected spots would leave the tree half in one style and half in the other. It would also make the next real edit to any of these files pick up unrelated reformatting. I also keep type definitions as they are: `struct ScreenFixture {` keeps its brace on the same line, so only function bodies move their brace down.

The wider limit changes more than braces. Rows such as "parent and admin", "student without name", "student not an object" and "not a list" collapse onto one line. So do the `Json::parse` for the academic years row and the `std::optional<qint64>` ternary in `saveNeedsPupilAndYear`. In the screen tests, the `ScreenFixture` constructor's two initialisers join on one line, the `meta` pagination object fits on one line, and `serveRecords` becomes a one-line body because it now fits. Some results look uneven, and I accept them rather than hand-tune. "pupil without id" now wraps with its `<<` operands aligned under the first one. "pupil id written as a float" and "pupil id as text is no id" keep their earlier breaks. "edited record without year takes the first" joins its year onto the preceding line but keeps `<< ""` on a line of its own. Fighting the tool on these would just get undone on the next run.

I need to be careful that only whitespace moves. The raw string literals are the risky part. Their contents, such as the JSON in `withChange` calls and the academic years reference, must stay byte for byte the same, because the tests compare against exact text. One example is `" \t "` for a blank recommendation. Another is the untrimmed `" Série D "` value. The comments after `addColumn` calls, such as "null: a new record" and "invalid: none", also have to stay attached to their lines.

Besides this file, the same pass has to cover the other C++ sources so the tree is uniform. That includes the rules implementation, the screen test fixture and the record tests. Anything else in the project that the formatter touches should probably go in the same change. It is worth a look whether any file is excluded from formatting on purpose, and leaving such a file alone.

For verification, the existing tests are the guard. `management`, `card`, `academicYears`, `initialValues`, `saveNeedsPupilAndYear` and `preselection` should pass unchanged, as should the screen and record suites, since no expected value or row name changes. Beyond that, running the formatter again in check mode over these files should report no further differences. That pins down that the tree now matches the style rather than just one pass of it.